When a round ends and the answer is on screen, the next song only starts loading once its turn comes. With the Qt Multimedia/GStreamer player, making the decoder and the sound output takes a noticeable moment, so the next song does not sound right away after the answer's time is over. The wanted outcome is that the next song is already loaded and waiting while the answer is shown, and starts at once. A file that cannot be played must still be reported when it is opened. Ending the game must drop whatever was loaded ahead.

Today the Qt song player owns one QMediaPlayer with one QAudioOutput. OpenMovie closes what was there, checks that the file is readable, and sets the source on that same player. Failures come in through errorOccurred and through mediaStatusChanged with InvalidMedia. A guard flag, mFailed, makes sure MovieFailed is emitted once per file. With a single player nothing can be loaded while another song is current. So all the startup cost of a new source is paid at the moment the song should start. That is the delay the room hears after each answer.

To load ahead, I need two independent pieces of playback, each with its own QMediaPlayer and output. I am moving that per-file playback into a track object, QtMovieTrackVLX, built for one absolute path. It has Play, Pause, SetLooping, Path, HasFailed, a Failed signal and a Retire method. The player then holds two pointers, mCurrent and mPrepared. I considered swapping the source on a second shared QMediaPlayer instead. But one object per file keeps the failure and loop state tied to its file, and lets a track be dropped without stopping the other. Retire rather than a plain delete is probably needed because a track may be dropped while a signal from its backend is still on the way. The track file still has to be written so that retiring stops playback and frees the track safely.

PrepareMovie drops any earlier prepared track, checks the file, makes a track and pauses it. Pausing rather than stopping is what gets the decoder and the output built and the first samples buffered. OpenMovie always retires the current track. If the prepared track has the same clean absolute path and has not failed, it becomes current and takes the player's looping setting. Otherwise the prepared track is dropped and a fresh track is made. An unreadable path also drops the preparation and returns false. I compare paths after ReadableFile resolves them to absoluteFilePath, so relative and absolute spellings match.

Failure reporting needs care. A prepared track can fail before its turn, but that failure is not news yet. The connection in MakeTrack only emits MovieFailed when the failing track is mCurrent. When such a file is later opened, HasFailed forces a fresh load, so its failure is reported again against the current song. The interface comment promises exactly that. Once-only reporting per file becomes the track's job, since the player's mFailed flag goes away. CloseMovie now retires both tracks, matching the updated contract that it drops the prepared movie too.

Outside this file, MoviePlayerVLX gains virtual PrepareMovie and DiscardPreparedMovie, which do nothing by default. The header swaps the QMediaPlayer and QAudioOutput members for the two track pointers. wndGame prepares the upcoming song's media file in Game_RevealAnswer, or discards the preparation when there is none. Game_GameOver discards it. The fake player learns to record prepared files and to list those opened from a preparation in openedPrepared.

Tests should pin down several things with the fake. After an answer is revealed, the next song is prepared. Opening that same file makes it current without counting as a fresh open, while opening another file counts as a fresh open and drops the preparation. CloseMovie and game over both clear the prepared file. A missing file is never prepared. With the real backend, a prepared file that fails should only report MovieFailed once it is opened, not while it waits.